The adaptive air EQ runs its high shelf and presence peak as their own pass over the audio, so any stereo IIR filter that follows it in the chain has to walk the block again. We want a caller to be able to hand a small number of downstream stereo IIR filters to the air EQ so that they run in the same cascade pass, right after the shelf and peak, without changing the sound. This matters because every extra pass over the buffer costs memory traffic in the audio thread. When a single pass cannot be done, the EQ should still process correctly and tell the caller, so the caller can run its own filters afterwards.

Today processPiece recomputes the airShelf and presencePeak coefficients from the measured level history and then calls IirCascade::process on a fixed two-element series. process(context) evidently splits the block into pieces in a loop (it keeps going while start is below the number of samples) and calls processPiece for each. Any filter after this EQ therefore makes its own full pass over the block. The natural place to fuse is processPiece, since IirCascade already takes an array and a count, so I extend processPiece to take an array of followers plus their count. It copies them into a fixed-size series of 2 + maxFollowers entries after the shelf and peak. A fixed array keeps it allocation-free on the audio thread. This is better than making the caller add filters to the EQ itself, which would tie unrelated state together.

Followers can only be fused if the whole block is one piece. Otherwise the followers would run interleaved with coefficient updates across pieces. That still holds mathematically, but I would rather keep the split path untouched. So the new entry point checks that the block's channel count does not exceed the clamped numChannels and is non-zero, that levelHistory is not empty (probably meaning prepare ran), that the sample count fits in maximumBlockSize, and that numFollowers lies within 0..maxFollowers. If any check fails, it falls back to process(context) and returns false, so the caller runs its followers itself. maxFollowers needs declaring in the header, and the processPiece signature changes there too. The existing process path must pass nullptr and 0. Other uses of processPiece probably need the same update.

Tests should cover several things: the fused output matches running the EQ and then each follower separately; the function returns false and leaves followers untouched for oversize blocks, channel mismatch and too many followers; and zero followers behaves like plain process.